The main-window test file has a screenshot test that shows the window, lays the patient picker over it, compares pixels and writes a PNG to a temporary folder. It depends on real on-screen drawing and window placement, and its comment says the image is kept, yet the folder is deleted when the test ends. It adds rendering-dependent fragility and no lasting artifact. I want it gone, along with anything in the file that only it needs, so the suite checks behaviour and not how pixels look. The other main-window tests must stay as they are.

`ScreenshotOfTheWindowWithThePicker` is the only test in this file that shows `window` for real and resizes it to 1000 by 640. It opens a consultation, creates a `PatientPickerDialog`, centres it over the window and calls `QApplication::processEvents()`. It then grabs both widgets and paints the picker onto a copy of the window image with a `QPainter`. After that it checks three things: the image size equals the window size, the picker rectangle and `serverLabel` fall inside the image, and on a sampled grid (every 4 pixels) enough pixels differ from the plain grab. Last, it saves the image into a `QTemporaryDir`.

None of those checks is really about the host's behaviour. The image is built from `window.grab()`, so its size matches the window by construction. Whether the picker lands inside the image depends on how the platform places a top-level dialog and maps global coordinates. The pixel threshold depends on the style and palette used for drawing. The comment says the picture is kept, but `QTemporaryDir` deletes its contents when `dir` goes out of scope, so nothing survives the run. The test probably adds flakiness on headless or offscreen setups and gives nothing in return. Fixing the comment or moving the file to a lasting path would not help, because the assertions would still be weak. I prefer to drop the whole test rather than patch it.

Once it goes, `QImage` and `QPainter` have no users in this file, so I drop those includes as well. `QLabel`, `QTemporaryDir`, `QFile` and the other headers stay. I still need to check that the remaining tests actually use them, and the same goes for `PatientPickerDialog`, `server` and `hostfw::setMdiHost`. If any fixture member or include is now unused, the compiler may warn, and I should tidy it too.

No new test is needed. What must stay true is that the rest of the file still builds and its tests still pass, including the one where a module error is shown and the host carries on, with its call count and error message count unchanged. The neighbouring test files get a similar trim in the same pass, dropping tests that only exercise helper scaffolding. I need to make sure each one's includes, such as `hostfw/clock.h` in the age tests, leave no dangling references behind.